Nothing today limits how much pixel memory all images hold together. The only checks are a size cap on a single surface and a per-collection cap. Object and list files can name pictures over and over, and a fuzzed map with groups of groups makes thousands of bridges, each with its own picture, until memory runs out. I want all owned images together kept under one fixed budget (64 MB). A surface that would go past it should be refused with the usual "Cannot create surface (WxH)" failure, and the budget should come back as images are freed. A full collection should leave room for the rest of the game.

Right now `CreateSurfaceOrRaise` only rejects negative or oversized dimensions and a surface over `maxBytes`. Each `TImage` stores its surface directly in `Surface` and frees it in the destructor when it owns it. `SetSurface` frees the old surface when it is owned and different from the new one. No running total exists anywhere, so any number of independent images, or many collections each under their own cap, can together use unbounded memory. The fuzz input with groups of groups of bridges hits exactly this.

I'll keep a file-level count of the bytes that owned surfaces take, measured as `pitch * h`, and check new surfaces against a global limit. The natural place to refuse is `CreateSurfaceOrRaise`, because it already raises and logs the "Cannot create surface" message the tests look for. Before the surface exists I only know width, height and depth. So I estimate the pitch as the row bytes rounded up to 4, which is probably how SDL pads rows, and compare it with the remaining room divided by height. That division avoids overflow, and skipping it when height is 0 avoids dividing by zero. I considered counting inside `CreateImageSurface` instead. But surfaces also come from `RawToSurface` and can be wrapped without being owned, so the count has to follow ownership rather than creation.

To keep that bookkeeping in one place I add two private helpers. `Own` takes a surface and adds its bytes. `Release` subtracts them, frees the surface when it is owned, and clears the pointer. Both constructors go through `Own`, the destructor calls `Release`, and the error path in the name constructor switches from a bare `SDL_FreeSurface` to `Release` so the count doesn't leak on a failed load. Subtraction is clamped with `std::min` so the counter can never wrap below zero.

`SetSurface` needs care when it is given the surface it already holds. The old code did nothing except update `ownsSurface_`. Now, if ownership flips, the bytes have to be added or removed without freeing anything. For a different surface I release the current one and then either `Own` the new one or just wrap it uncounted.

Elsewhere, the header declares the limit and a read-only accessor for the count, since the test needs to observe it. The per-collection cap drops from 64 MB to 32 MB, because a single collection at the old value would fill the whole global budget. The fuzz findings test gains the bridges input, and its expected log line is the surface-creation failure. Its header comment should no longer mention a fixed 512 MB.

The unit test should set depth 32 so a 2048×2048 image is exactly 16 MB. It fills images until one more would exceed the limit, expects at least three, and expects the next one to throw and log the message. Switching the last image to wrapped must drop it from the count, and switching back must restore it. After one image is freed, a new one must succeed. After clearing everything, the count must return to the starting value plus the one live image. The test resets the depth to 24 at the end.